When the installer runs with the text console interface and I ask for the dry-run check, its window shows only the first line of the list. I never see the "Would copy" lines, so I cannot review what the installation would do, and scripts reading the output cannot either. Worse, the dry run is supposed to change nothing, yet it leaves a program menu entry behind for a file it never installed. The console check should list every line and leave the disk untouched.

Today SetupDialog::OnCheck feeds each line of session_.CheckList() into the check-list log window with AddLine and then re-enables the buttons. In a graphical window that is fine. Where the window is rendered as text, though, its contents are drawn on a single line, so only the first entry is visible. The list itself is complete; it just never reaches the user. Rather than rework how the console renders a multi-line window, I will also print the list to standard output: the kCheckListTitle heading with a colon, then each entry on its own line, indented by two spaces, then a flush. That gives one line per entry that both a person and a script can read, and the window keeps its current behaviour.

The second fault is that the check creates a menu folder or link when it should only describe it. The path that produces "Would create the program menu folder" and "Would create the program menu link" probably still calls the real creation code during the dry run, and I need to track that down and make it report only. I also need to confirm that no copy and no environment change happens in check mode.

The test should drive the real binary under OV_UI=console, piping keystrokes through /bin/sh, with a script that has two File entries, a SetEnv, a Menu and a Link, and D4 and OV_PROGRAMS_DIR pointed at fresh folders. It should require the quit exit code and check that the output holds, each on its own indented line, the environment-variable line, the menu folder and link lines, and a "Would copy" line for both files, which proves the lines after the first now appear. Finally it should assert that neither C:\Menu nor C:\Demo exists, which pins down that the dry run changed nothing.